The Dixon p-adic solver slows down sharply once the matrix has entries wider than about 27 bits. At that point each residual update falls back to one scalar 128-bit multiply per entry. That inner loop dominates the solve for such matrices, while narrower matrices get a much faster path. I want the wide-entry residual update to run at vector speed on CPUs that support AVX2, and to keep working on other CPUs. Results must stay bit-for-bit identical to the current exact arithmetic. The solver's memory estimate must also count any extra storage, so the budget check stays honest.

In `dixon`, each lifting step updates the residual row by row. For the narrow case it sums products in runs of `kRun` inside an `int64_t`, because those products stay below 2^55. When `wide` is set, it does `s -= static_cast<__int128>(row[j]) * x[j]` for every entry. That is a full 128-bit multiply-accumulate per element. The compiler cannot vectorize it, so it is the hot spot for matrices whose single plane of 64-bit entries is too wide for the 2^55 trick.

The obstacle is that AVX2 has no 64×64-bit multiply, only 32×32→64 (`_mm256_mul_epi32` and `_mm256_mul_epu32`). So I split each wide entry once, up front, as a = hi·2^31 + lo. hi is the arithmetic (floor) shift right by 31, stored as `int32_t`. lo is the low 31 bits, stored as `uint32_t` in [0, 2^31). For |a| < 2^62, hi fits in a signed 32-bit value. The digits x are below 2^28, which is presumably why the narrow path already works in 27/28-bit units. Then |hi·x| < 2^59 and lo·x < 2^59, so sixteen of either kind add without overflow in a signed 64-bit lane. The kernel keeps two accumulators, one for hi products and one for lo products. It drains them into `__int128` every 16 vector steps. At the end it recombines the sums as high·2^31 + low and handles the tail of fewer than 4 elements in scalar code. I could have reused the multi-plane `big` representation instead, but that adds planes and passes. The split keeps one pass over the row with two cheap multiplies per element. I still need to confirm that the `wide && !big` condition really guarantees |a| < 2^62 and x < 2^28, since the whole bound argument rests on those two limits.

Dispatch follows the existing `residue_matvec` pattern. An AVX2 version carries `target("avx2")` under `__x86_64__`, and a cached `__builtin_cpu_supports("avx2")` check picks it. Otherwise a plain loop computes the same sum from the split halves. That way both paths read the same arrays and must agree exactly.

The sign handling needs care. `_mm256_cvtepi32_epi64` sign-extends hi, and `_mm256_mul_epi32` uses the signed low 32 bits of each lane, so negative hi works. lo and x use the unsigned widen and `_mm256_mul_epu32`. Because hi is a floor, lo is always non-negative, even for negative a. Loads are unaligned, so row offsets of `i * n` are fine. The lane spill buffer is `alignas(32)` because it uses aligned stores.

The split arrays cost 8 bytes per entry for n² entries. So the `bytes` estimate has to add nn·8 whenever `a_bits > 27`, and the arrays are built only when `wide && !big`. The estimate is slightly conservative if `big` turns out true. That errs in the right direction for the budget check. The call site simply passes row pointers `a_hi.data() + i * n` and `a_lo.data() + i * n` and subtracts the result from `s`.

A test should compare the split dot product against a direct `__int128` sum over random rows. It should use entries near ±2^62, including exact multiples of 2^31 and small negative values, and x near 2^28. It should cover lengths that are not multiples of 4 and lengths beyond 64, so the 16-step drain happens more than once. It should run the plain and AVX2 variants where possible. At the solver level, solutions for matrices with entries above 27 bits should be unchanged, and an oversized request should still be rejected by the budget.